When the preview server listens on every address (0.0.0.0 or ::), it accepts a request under any Host name at all, and the startup line prints a URL with 0.0.0.0 in it, which a browser cannot open. On every address, the server should answer only to the machine's own names: the loopback names, its host name, its interface addresses, and any extra name the user gives with --allow-host. Other names are refused. Changes still need the token. The printed URL should be one the user can open.

Right now `ServerNames` returns the three loopback names when the host is loopback, and otherwise just the listen host with its port. For 0.0.0.0 that gives the single name "0.0.0.0:8080". That name is never a real Host header, so `RefusalOf` carries an `anyAddress` exception that skips the name check entirely when listening everywhere. The name check exists so that only requests addressed to this server get through. With the exception in place, that purpose is lost as soon as someone uses 0.0.0.0. `RunPreview` also prints `names.front()`, so the user is told to open 0.0.0.0.

The fix is to make `ServerNames` return the full set of names a request may honestly use on every address. That set is the loopback trio, `gethostname`, and each interface address from `getifaddrs`, rendered with `inet_ntop`. After those come whatever names are in a new `allowedHosts` field on `PreviewAddress`. The `anyAddress` skip in `RefusalOf` then goes away. I could keep the skip and only fix the printed URL, but that leaves the name check meaningless exactly where it matters most. I could also demand --allow-host for every name, but that would make plain LAN use by IP address tedious. The allowed names are appended for loopback and specific hosts too. The list is deduplicated, since the host name or an interface address can repeat a loopback entry. IPv6 addresses get bracketed by the existing `WithPort`.

For the printed URL, a separate `OpenableUrl` uses the listen host as given, but swaps the wildcard for the machine name, falling back to 127.0.0.1 if `gethostname` fails. `RunPreview` has to copy `options.allowHosts` into the address before printing. The command-line parsing for --allow-host probably needs adding too, and that still needs a look.

Tests can't predict the machine's name or interfaces, so for 0.0.0.0 they should check that 127.0.0.1:8080 is present and 0.0.0.0:8080 is absent. They should also check that the openable URL contains no 0.0.0.0, and that a loopback listen yields exactly http://127.0.0.1:9000/. The refusal cases should be updated so that, on every address, a foreign name is refused, loopback is accepted, and an --allow-host name is accepted for reads but still refused for a change without the token.